Loading a form script allocates far more than it needs to for property paths. Each property keeps its dotted path as a list of separate strings with a list of positions, and then gets joined and lowercased copies: one to catch a property set twice, others for error messages and for every component or method reference waiting to be resolved. Most paths have a single part, and this runs for every object in every script. I want property handling to stop making these copies while keeping every error message, its position, and the "set twice" check exactly as they are today.

Today `SetAll` builds an `unordered_set<std::string>` for every object. For each property it inserts `Lower(JoinPath(p.path))`, which means a joined string, lowercased in place, and a hash node. The first failed insert reports "Property %s is set twice" at that property's position. `Set` walks `prop.path` as a vector and reads positions from `path_pos`. The fixup for a Component or Method value stores its own `JoinPath` copy. All of this comes from the parser's representation, where "Font.Name" becomes two strings plus two positions. The path type is changing to a single `std::string` holding the path as written, with `later_pos` for the parts after the first and `PartPos` to index them, so this file has to follow.

For the duplicate check I could keep a hash set and key it on string_views with the new case-blind `TextHash` and `TextEqual`. That still costs a node allocation per property on every object. Instead I sort a vector of pointers to the properties with `LessText`, breaking ties by address. The properties sit in one vector, so address order is text order, and equal paths end up next to each other in the order they were written. For each adjacent equal pair I take the later element and keep the one with the lowest address. That is the first property in the text whose path an earlier one already has. It is exactly where the old loop stopped, and the message prints that property's own spelling, just as `JoinPath(p.path)` did. With fewer than two properties I return early. Only a `<algorithm>` include is needed. `<cctype>`, `<unordered_set>` and the local `Lower` go away.

`Set` walks the dotted string with `TakeFirstPart`. The loop runs while something is left after the current part, so every part but the last names a sub-object, and the final `part` is the property itself. I use `PartPos(i)` for positions. The last part's position is `PartPos(later_pos.size())`, which for a one-part path is `prop.pos`. The parser already sets that to where the first identifier stands, so positions in messages should match the old `path_pos` values. Every message that used `JoinPath(prop.path)` now prints `prop.path` directly. The text is the same, since the parser joins the parts with single dots.

The fixup now stores `&prop` rather than a copied name. The fixup struct and `Resolve` in the reader need to match. I still need to check that the `FormProperty` outlives resolution. It probably does, since fixups are resolved within the same `Run` while the AST is alive, and the fixup already held `&v` pointing into it.

Some edge cases are worth stating. Paths that differ only in case count as duplicates, because `LessText` and `SameText` both fold ASCII. "Font" and "Font.Name" are not duplicates. The comparator has to stay a strict weak ordering. The address tiebreak only applies when neither path is less than the other, and pointers into one array compare well-defined.

Tests should pin down several things. A repeat in a different case must be reported at the second occurrence with its spelling. With A, B, B, A the error must name the third property, not the fourth. A single-property object must pass. Errors on a three-part path must point at the right part. A missing last part must point at its own position. Out-of-range, unknown-ident and kind-mismatch messages must still show the dotted path as written. A component reference set through a dotted path must still resolve.